The range check on a space group number (1 to 230) is written twice: once for the space-group routines and again for the setting tables. Each copy has its own message, and every stop repeats the same write-then-stop steps. I want one shared check, with the message text users see today kept as it is.

Right now this file defines check_space_group_number. When the number falls outside 1 .. 230, it writes "Error in <routine>: space group number out of range:" and the number to unit 6, then calls bomb. check_capacity follows the same two-step pattern. The setting tables have their own check_space_group, which calls stop_with with the text "Error: space group number out of range:". I move the range check into a small header of its own under library/tables. That way the setting tables can include it without pulling in the group-generation header, which keeps only a comment pointing to it. check_space_group then calls it with an empty routine name. While I'm here, I replace each write_free plus bomb pair, including the one in check_capacity, with the single bomb_with_message call.

The tricky case is the empty routine name. The shared check probably needs to leave out the "in <routine>" part in that case, so the setting tables still print exactly the old line. The op_to_mat test should capture the stop output and compare it character for character. That covers group numbers 0 and 231, point operations 0 and 73, and empty output for the cases with no matrix.